One expectation in the PlaceOverWindow tests runs past the project's line-length limit, so the formatter flags the file. It should be wrapped the way the formatter wants, so the formatting check passes cleanly, with no change to what the test checks.

In the CentredAndAQuarterDown test, the first EXPECT_EQ compares PlaceOverWindow({100, 50, 800, 600}, {0, 0, 300, 200}) with WindowRect{350, 200, 300, 200}, all on one line, and that line is too long for the formatter. The fix is only layout. I break the line after the first argument and indent the expected WindowRect to line up with the first argument of EXPECT_EQ, which is how the formatter lays out other over-long expectations.

The next expectation, the odd-size case expecting WindowRect{250, 150, 301, 100}, is shorter, so I leave it on one line and do not wrap it by hand. The tested values and the comment about truncation stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing more for this file.